Setting the desktop wallpaper goes through a process-wide mutable hook that tests install to swap out the real registry/system path. This global override is awkward and hidden. The wanted outcome is that the platform layer simply does the real system operation, with substitution handled explicitly by callers rather than through a static hook.

Right now setDeskWallpaper first checks a function-local static std::function returned by wallpaperHook(). If a hook has been installed through setDeskWallpaperHook, it returns whatever the hook says and skips the real path. Otherwise it reads the desktop values from currentUserRegistry(), applies the wallpaper, calls malloc_trim(0) and returns ok. That global state is shared by every caller and every test in the process. A test that forgets to reset it leaks into others. It also hides from readers which code path actually runs.

I want the platform function to be only the real system operation, so I'm renaming it to systemDeskWallpaper. I'm dropping the hook storage and the setter, and leaving the try block, the registry read and malloc_trim unchanged. Injection should move to the caller, probably as a dependency passed in wherever wallpapers are set. The header declaration needs updating, and every caller of setDeskWallpaper and setDeskWallpaperHook needs a look. Tests should now supply their own substitute explicitly. They should check that the caller uses that substitute rather than the system function.